When an arena player is given as `exec:COMMAND`, a command such as `exec:python3 ./bot.py` names its script by a path from the folder I launch the arena in. The outside program runs in a folder of its own, so that path points to the wrong place and the bot cannot start. Paths I type from here should keep naming the same files, while the player's label still shows exactly what I typed.

Today `parse_player` copies everything after `exec:` into `command` unchanged, and only `program_command` touches it later, filling in `{host}` and `{port}` or appending ` -s{host} -p{port}`. The program runs in a folder of its own, so a relative word like `./bot.py` or `build/quorvel` resolves against that folder, not the one I launched from. Changing the program's working folder would defeat the reason it has its own, and rewriting every word that contains a slash would corrupt ordinary arguments such as `--name x/y`. So I will rewrite a word only when it is very likely a relative file path. It must contain a slash, not start with `/`, hold none of the quote, escape, `$`, backtick, brace or `=` characters, and name an existing regular file. Such a word becomes its absolute, lexically normalised form.

The braces rule keeps `{host}:{port}` placeholders untouched. The quote rule leaves shell-quoted words like `'./bot.py'` alone rather than half-rewriting them. The space or tab that separated each word must be carried over as it was. `label` keeps the original text, and only `command` gets the whole paths. I will declare the helper next to `program_command` so tests can reach it. The test should run inside a temporary folder holding `bot.py`. It needs to check the rewrite, the untouched `x/y` and quoted word, the parsed player's label and command, and both branches of `program_command`.